Today the PNG export of the linear diagram always has the width of a single landscape A4 sheet at 200 ppi, however long the road is. On a long project every label gets squeezed into that width and can no longer be read. The PNG should instead widen with the path, taking as many sheet widths as the labels need, the same way the PDF spreads over pages. Past a maximum width, the path should be split across several numbered images. The command line should report every file it writes, not just the requested name.

The PNG export currently renders onto one canvas the width of a single landscape A4 sheet at 200 ppi. A short project fits. A long one gets compressed horizontally until its labels overlap. The PDF path already handles this by splitting the diagram into pages with PaginasDiagrama. So the information about how many sheet widths are needed already exists. I plan to reuse it for the PNG instead of inventing a separate measure. I'll measure the lettering on an A4-sized image at the same resolution so the page breaks match the PDF. Then I'll group consecutive sheets into one image, up to a maximum width. If the sheets don't fit, I'll write several files named with -1, -2 and so on.

ExportarPng takes an optional maximum width and a QStringList to report the files it writes. That lets both the command-line tool and tests know the real file names. The tool's message then lists them joined by commas instead of echoing the requested path. There are some edge cases. An empty diagram has no pages and must still produce one image spanning the whole abscissa range. A maximum smaller than one sheet must still allow one sheet per image. Only when there are several images should the first and last unit be restricted, so that each image's title and units correspond to its own stretch.

The test should pin down three cases. A short path gives exactly one file at exactly 2339 px wide. A long path under the default maximum gives one file wider than 2339. The same long path capped at one sheet yields several files, d-1.png, d-2.png and so on, each between 2339 and the cap. The count of files on disk should also equal the reported list. The existing example test's IHDR width expectation changes to 4520 px, since that example occupies two sheets in the PDF.